The log file viewer is built differently from our other pages. Its view model reaches for the global desktop opener on its own when sharing. It also carries its own failure signal, its own dispose flag and its own alert code. Because of this, the page cannot be tested with a different opener, and it duplicates the shared page plumbing. It should take its opener from whoever creates it and behave like the other pages.

Today LogFileViewerVm is a plain QObject. shareSelected calls DesktopOpener::instance().openFolder directly. Failures go out through its own failed signal, guarded by an m_disposed flag that dispose() sets. LogFileViewer connects that signal to a local showFailure coroutine, which raises an AlertInfo titled "Log Files". It then calls m_vm->dispose() in its destructor. The shared page base and page view model probably already cover dispose, isDisposed and fail-with-title. I plan to derive LogFileViewer from PageBase and LogFileViewerVm from PageViewModel. I will hand an opener reference into both constructors and have the view model keep it as m_opener. Then report() becomes fail("Log Files", message), the emit guards use isDisposed(), and the destructor, showFailure and the failed signal all go. The view calls setViewModel(m_vm) and forwards showEvent to PageBase.

The closeRequested signal also leaves the viewer's header. I still need to check that PageBase declares it and that the existing back-button wiring still compiles. Callers that build the viewer must now pass an opener. The tests pass DesktopOpener::instance() for now, so their behaviour is unchanged. The alert title must stay "Log Files". A test should confirm that a failure still appears with that title. It should also confirm that nothing is emitted once the page has gone away.